Several failure tests check the engine's last error message the same way, either an exact match or a starts-with match. Each one repeats that check by hand. It should live in one shared test helper so the rule stays consistent across tests and is easier to change later.

In the Clone test FailuresKeepTheEarlierVoice, each case calls ondrelix_load_voice and expects -1. It then reads ondrelix_last_error into a string. If c.prefix is set, it asserts that the string begins with c.message via rfind(…, 0) == 0 and streams the full error on failure. Otherwise it asserts exact equality. The init failure test and the pipeline model failure test carry the same four-line block. The rule that runtime messages may follow the label gets stated three times, and a fix to it would have to be made in three places.

I'll put an inline expect_last_error(message, prefix) in the shared qvt test header next to the engine_test fixture. It stays a plain function that issues EXPECT_EQ rather than a fixture method, because these tests use different fixtures. Non-fatal expectations keep the behaviour the same: the later checks on report, g_json_buf and g_custom_loaded still run. Failure output still includes the actual error in the prefix case. In this test the local err is no longer needed. In the pipeline test something later may still read it, so the err there probably needs to stay.